The memory test's confirmation ("Yes" erases the instrument's memory) currently takes Enter as Yes. Enter should mean No, so a stray keypress cannot wipe the instrument. Also, other code needs a way to learn when the memory test starts and stops running, so that process tests can observe the job.

Right now TFormEngSetting's Ask builds a Warning QMessageBox with Yes and No but never sets a default button. Which button Enter presses is then up to Qt, and Yes here erases the instrument's memory. I'll set No as the default explicitly, with a short comment saying why. I'm doing the same in the other Ask confirmations that destroy data (logs, measured cylinders, reports, profiles), where Yes was the default or none was set.

The service-job command line option has to report when the memory test starts and ends. The window already tracks this in FRunning through SetRunning. I'll add a RunningChanged(bool) signal and emit it only when the value actually changes. SetRunning is probably called again with the same value from the timer and on disconnect, and those repeated calls must not print "running" twice. The rest of SetRunning, which updates the title bar flags, stays as it is. A test should check that Enter on the dialog returns false. It should also check that RunningChanged fires once per real transition: once when the test starts, and once when it ends or the instrument disappears.